The request line parser is too lenient. A line such as "  GET\t  /a\tb HTTP/1.1" is accepted: leading blanks are skipped, tabs count as separators, and a tab inside the target is silently dropped, so the target becomes "/ab". A front end that splits the same line differently would route a different target. Requests should be three words separated by single spaces, and anything else should be refused with 400.

Right now _parseFirstLine takes a request line apart leniently. The FirstLineTokens test even expects "  GET\t  /a\tb HTTP/1.1" to come out as GET, "/ab" and HTTP/1.1. That means two readers of one line can disagree about the target. I want a strict shape check that runs before any tokenizing. The line must have exactly two spaces, no empty word, no space at the start or end, and no control byte or DEL anywhere. A small scan that tracks the previous character covers all of this. A space that follows a space (or that comes first, since I seed the previous character with a blank) fails. Any byte below 0x20 or equal to 0x7f fails. At the end I require exactly two spaces and a last character that is not a blank. Bytes at 0x80 and above still pass.

I apply the check only when the direction is not KR_DIRECTION_ANSWER. A status line's reason phrase contains spaces, so this check would wrongly reject it. The check also runs for KR_DIRECTION_NONE, which means a malformed line is refused before the unknown-method-versus-garbage branch looks at it. Case folding is untouched, so "get / http/1.1" should still be accepted. I also update the file's header comment. In the tests, the lenient FirstLineTokens row goes away, and the framing table gains rows for:
- a tab in the method, target, query, version, or between words;
- a leading blank or tab;
- a double space;
- a trailing blank;
- a vertical tab or DEL in the target.

Each of these expects 400 and a closed connection.